The translatable string constants in the AutoSave header, SavedLine and FailedLine, are wrapped inconsistently. One sits on a single long line, and the other breaks QStringLiteral onto its own line with odd indentation. Other headers with QT_TRANSLATE_NOOP constants are being brought to one consistent wrapped layout within the line limit, and this file should match them without any change in behaviour.

Right now SavedLine fits on one long line. FailedLine splits `=`, `QStringLiteral(` and the QT_TRANSLATE_NOOP call across three lines, and the inner call is not indented relative to the outer one. That looks like a hand edit. Neither form matches the wrapping that the other headers are moving to. There the break goes after `=` when the whole QStringLiteral(QT_TRANSLATE_NOOP(...)) call fits on the next line. When it doesn't, the line opens the call right after `=` and breaks either before the inner QT_TRANSLATE_NOOP call or before the context and source text. I'm applying the same rule here. SavedLine gets the break after `=`. FailedLine's long French text needs the other form, with "ovs::AutoSave" and the message on a continuation line.

This is whitespace only, so I have to keep the context string and the source text exactly as they are, accents included. Any change there would stop lupdate from matching existing translations. It's worth running lupdate afterwards to confirm the catalog entries stay the same. No behavioural test is needed. The build, plus no change in the extracted strings, is enough.